Large articles whose documents are too big to load inline do not display in the article view. They should load through the app's own private scheme so that big articles open like any other. The web engine requires that scheme to be known before the application object exists.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. It sets up nothing that lets article documents arrive through a custom URL scheme. Qt WebEngine only accepts a custom scheme that was registered before the application object is constructed. The handler class can install the actual request handler later on a profile, but the scheme declaration has to happen early. So in main I call a static registration on kivo::ArticleWebProfile right after the attribute call and before QApplication app. I keep the ordering comment next to it, the same way the GL-context comment explains its own placement.

I considered registering from inside the profile's constructor, but that runs too late and the engine would reject the scheme. The registration probably belongs in services/web/article_web_profile, and it should be idempotent or only ever called once. The article view code also has to switch oversized documents to the scheme URL. A test should confirm that a document over the inline limit loads through the scheme and renders, and that small documents still load inline.